Walking a keyset model's result reads the stream in fetches of a few thousand rows. Nothing yet checks what happens when the result ends exactly at a fetch's end, one row either side of it, or after two fetches. Any of those could drop, repeat or reorder a row in an export or a report. A walk that is abandoned partway must also not leave the connection idle inside a transaction on PostgreSQL. We want every row taken once and in order wherever the result ends, and a clean session afterwards.

The model hands out a walk position from startWalk, and each walkOn call takes one fetch's worth of rows until the position reports ended. The existing walk test covers order while other sessions write, but it never pushes the table past a fetch's size. So the places where a cursor or fetch loop usually goes wrong are untested. Those are an empty last fetch, a short last fetch, and the step from the second fetch to the third. The likely fetch size is 4096, so the counts to try are 4095, 4096, 4097, 8192 and 8193.

For the test I would fill DEVICE from kRows+1 up to 8200 in multi-row inserts of 1000. That keeps setup quick on every engine. Then, for each last value, I set the statement to DEVICECODE <= last with an ascending order on DEVICECODE, reload, and walk to the end. I read column 0 through displayText and require each code to be exactly one more than the previous, starting after 0. That catches a skip, a repeat and a reorder with the same check. Both the rows counted in the callback and walk.rows must equal last, so the position's own tally is held to the same standard.

The other case is a walk let go halfway. On PostgreSQL the stream is probably a cursor inside a transaction. If the position is dropped without closing it, the session goes back to the pool idle in transaction and holds locks. I start a walk, take one fetch, assert it has not ended, and let it leave scope. Then I count pg_stat_activity rows for the current database whose state is like 'idle in transaction%' and expect 0. The other engines skip this part, because that view exists only on PostgreSQL.